The phase grid's counts live in a process-wide global array. The binning reads the store's globals and prints through the global console. Tests have to set up global state, and a run cannot own its grid alongside its store and trace. Binning should be a value the run holds. It should read a store it is given and report through a trace it is given. Its counts, particle total and file text should come from that value. The grid file's contents and the "npart=" message must stay the same.

Today `count_grid` is an extern 540-by-700 int32 array that `bin_phase_grid` zeroes and fills. The particles come from the global `part`, `phase`, `densi` and `raddust`, and it prints "npart=" with `say`. The per-thread partial grids sit in a function-local static vector, and `phase_grid_text` reads the global array. Everything assumes a single global store and a single grid. That is why the test fixture calls `store_init`, and why the run code cannot keep its own grid next to its own `Store` and `Trace`.

I will make a class that owns the counts. It binds a `Store` and a `Trace` passed to `bin`, and offers `rows()`, `text()` and a new `total()`. A grid this size is about 1.5 MB, so I keep it behind a `unique_ptr` to a struct that holds the rows. That way the class stays cheap to move and is never a large stack object, and it is zeroed when built. The partial buffer becomes a member, so repeated bins reuse it without a shared static. The merge still memsets the sum and adds each thread's grid, which keeps counts independent of thread shares. Moving the class leaves its pointer null, which probably matters only if someone reads a moved-from grid.

The run state now probably holds the grid, so its binning step calls `state.grid.bin(s, trace)`. The header includes the trace and store headers for the new signature. Tests should build their own store and grid. They should check the "npart=" capture, specific cells such as `rows()[199][9]`, a total of 102 that skips inactive particles and those past npart, and the 541-line text.